The filter editor in the console overwrites the filters file with whatever the dialog holds when OK is pressed. If entries are added or removed elsewhere while the dialog is open (for example from the daemon's command line, or a ban from the monitor), those changes are silently lost. Saving should apply only what the user actually changed in the dialog — their additions and removals — on top of the file as it is at that moment, so outside edits survive. If the file cannot be read or written, the user should be told which of the two went wrong.

Today the editor's constructor fills the list widget from a snapshot of `server_.filterList()` and forgets where it started. `accept()` then builds the full stored list from the widget rows and calls `filterList().replace`. After the settings update it calls `SaveFilterList` on `server_.filtersFile()`. Whatever the file gained or lost since the dialog opened is overwritten. The only error message is "Cannot write %1: %2".

To save only the user's changes I need a three-way view. The constructor should remember the entries it opened with in a `base_` member, taken from `filterList().entries()`. On accept I can compute `mine` from the widget and apply it to the current disk contents through the filter module's locked read-modify-write, `EditFilterFile`, using `MergeFilterEntries(base_, mine, entries)`. That merge drops what I removed, appends what I added, keeps the rest of the disk, and compares case-insensitively. I prefer this over re-reading the file myself and then saving: the lock spans read to rename, so a concurrent `AppendAndSave` cannot slip in between. Unlike accounts, a filter merge has no real conflicts, so the change callback never refuses and always returns an empty string. `SaveFilterList` is going away, so this call site has to move anyway.

What goes into memory depends on the outcome. On `Saved`, the list takes the merged entries the edit returns, which include outside additions. Otherwise I keep the old promise that memory holds the user's edit even when the file cannot be written, and replace with `mine`. An unreadable file is never written over, and `WriteFailed` also covers failing to take the lock. The message should say "read" for `Unreadable` and "write" otherwise, with the path and `strerror(edit.error)`. The settings update, `QDialog::accept()` and the control-thread `recheckFilter` stay in the same order.

Tests should pin down `MergeFilterEntries`. A disk-only addition is kept. An entry I removed is dropped even though it is still on disk. An entry I added that is already on disk under different case is not duplicated. An entry removed elsewhere that I left untouched stays gone. A dialog test with a file changed under it would check the merged save, and an unreadable file should leave the file untouched and the list equal to `mine`.